The events tab needs to produce a report of the listed track. Today, the logic that builds a track from the listed events and the position history lives only inside the track window's reload. So the track window and a report from the same search could drift apart: one might join history of another trip that the other leaves out, or differ in caption or note.

Today TrackWindow::reload does all the work itself. It reads the event positions from cdsPrincipal and compares the SearchKey of cdsPrincipal with that of cdsCheckPoint. It joins the history positions only when the two keys match, because positions from another trip would tell a false story. It then projects the track, sets the caption from the listed key when there are events, and sets a note when the checkpoint holds a different, non-empty search. The new report button on the events tab, btnRelatorio, needs exactly the same TrackData. I could copy these steps, but then the rule about joining history would live in two places.

So I am moving the whole procedure into one function, track::listedTrack, which takes the two datasets and returns TrackData. The window just hands that result to m_view. This also drops its includes of searchkey.h and trackdata.h. The behaviour should stay the same. A test should check three cases. First, history is dropped when the keys differ, and the note names the other search's caption. Second, no caption is set when there are no events. Third, no note appears when the checkpoint is inactive or empty.